The command-line `write-firmware` operation goes ahead even when the unit's configuration reports firmware version 000.00, which the window refuses. It should refuse the same way, failing with a transfer-failure exit code and the message "Операции с прошивкой недоступны: устройство не сообщает версию прошивки (000.00)." It must leave the unit's firmware untouched. Both front ends should then behave alike.

The test for this writes settings, starts a simulator once so the unit's files exist, and checks that the memory file is 2370 bytes. It then zeroes the three bytes at offset 1419 so the unit reports 000.00, and restarts the simulator. As I understand it, the CLI firmware path today reads the unit's configuration and proceeds with the transfer without checking the reported version. The GUI already checks this, so the fix is probably to share or mirror that rule in the CLI. I would rather not write a second copy that could drift. The check must run before any bytes go to the unit. It should fail with ExitCode::TransferFailed and the exact Russian text the window uses, so both front ends speak with one voice.

The test should pin down three things: the exit code, that stderr contains the full message including "(000.00)", and that after the simulator stops the unit's firmware file is byte-for-byte what it was before. It uses a correctly formatted image of the right size filled with 0x66. That way the only reason left to refuse is the missing version, not a bad file. Reading firmware may deserve the same guard, since the message speaks of firmware operations in general, but that still needs a look.